Reading a profile (INI) file costs far more than it should. Every lookup of one key loads and parses the whole file first, and listing section names compares each new name against every name already seen, so cost grows with the square of the section count. The registry code built on these reads inherits that cost. Reads should pass through the file once, use bounded memory whatever the file or line size, and stop as soon as the answer is known. Callers also need a public way to walk section names in order and stop early.

Today `leerPerfil` calls `leerLineas`, which reads the whole file into a vector of `Linea` objects, each holding its own copies of the raw text, name and value. Only then does it search with `buscarSeccion`, `buscarClave` and `finSeccion`. `seccionesPerfil` does the same full load. It then removes repeated names by checking each section against the whole list of names kept so far with `igualesSinMayusculas`. The registry helpers `seccionDe` and `abrirSubclave` loop over that list. So reading one value allocates memory in proportion to the file, and a registry with many keys costs time in proportion to the square of its section count.

The parsing in `analizar` does not need owned strings. I will move it into `analizarLinea`, which takes a `string_view` and returns views into the line. `analizar` keeps building `Linea` from it, so writes, which still need every line, use the same rules. For reads I will add `recorrerLineas`. It reads the file in 64 KiB blocks with `fread`, finds line feeds with `memchr`, and hands each line to a callback until the callback returns false. Each line is cut to `kMaxLinea` bytes. `std::getline` would be simpler, but it grows its buffer to fit any line, and I want memory to stay bounded. A missing file (via `tipoEntrada`) or one that cannot be opened gives no lines. That matches what `value_or` over `leerLineas` gave before.

`leerPerfil` becomes a single pass. It notes when it enters a section matching `seccion`, returns the first matching key inside it, and stops at the next section header once it has been inside. So only the first section with that name is searched, which is probably what `buscarSeccion` and `finSeccion` did. Keys that come before any section are still ignored. For section names I will add a public `recorrerSeccionesPerfil` that takes a `std::function`, so the header needs no template. `seccionesPerfil` will remove repeats with an `unordered_set` of names folded by `plegado`. That fold goes through `plegarMayusculas` byte by byte, and I still need to check that it folds the same way `igualesSinMayusculas` compares, including Latin-1 letters. Otherwise the set and the old comparison would disagree.

Edge cases. A line ending in CR LF reaches the parser with a trailing '\r', which I expect `recortar` to trim; I should confirm that. The last line may have no line feed, so whatever is left in the buffer is handed over once the loop ends, unless the callback has already stopped. A line may also be split across a block boundary, so the line buffer carries over between reads. A line longer than the limit is cut and the rest skipped up to its line feed. A long comment or junk line therefore only loses text nobody reads, and a long value keeps its first 64 KiB, counted from the start of the line.

In the registry code, `seccionDe` and `abrirSubclave` switch to the walking function and stop at the first match. The walk now includes repeated names, but taking the first match gives the same result as before. The header comment should say that reads stream through the file and stop early.

Tests should cover:
- a comment longer than three blocks before the section;
- a long junk value before the key;
- CR LF and values straddling the 64 KiB boundary;
- a final line with no line feed, near that boundary;
- a truncated value of exactly `kBloque - 2` bytes;
- a long key line that is skipped.

For sections, the test should check deduplication of differently cased Latin-1 names and that the walk stops after the caller returns false, with repeated names included.